The search record and the `velmoconf find --json` output each build their own JSON for a found meter, with the same fields written twice. They can drift apart. A found meter should come out identical in both places, and later field changes should only need to be made once.

Today the record file keeps a private `MeterJson` inside its anonymous namespace. `SearchRecordJson` uses it for each meter. Elsewhere, `ResultJson` builds the same object inline with `nlohmann::ordered_json`: port, speed, address, type only when `m.type >= 0`, name, version and serial. Two copies with matching key order are easy to break, for example by adding a field to one and forgetting the other. I could have the find output call `SearchRecordJson` and pick the meters back out of it, but parsing our own string is clumsy. Exposing the helper is simpler.

So I move the function out of the anonymous namespace and rename it `FoundMeterJson` so it reads clearly from outside. I declare it in the record header, which then needs `<nlohmann/json.hpp>`. `ResultJson` calls it in its loop in place of building the object inline. A test should check that both outputs give the same keys in the same order, and that `type` is left out when it is negative.